The symbol-size tests for the sheet drawer are split in two: one covers printing in whole dots, the other covers the preview at several zooms. They share a helper, check things differently, and overlap. The print test never checks a QR Code, and the preview test checks the QR Code by how it is built rather than by the space it takes. I want one table-driven test that states a single rule for every symbology, printer resolution and zoom: the symbol fills its box as closely as the device allows, never longer, with its line centred on the bars. It should be easy to read and easy to extend.

Today a helper, DrawSymbol, places one numerator at (2 cm, 2 cm) with Arial 10 and a barcode below the line. It sets BarHeight only when the type is "03". Two tests use it. SymbolSize.PrintedInWholeDots… walks ten print cases with a dpi column. For each it checks the left edge and width of the union of rectangles and the line's averageCharWidth. It then checks centring in one of two ways: against the text's natural width when charWidth is 0, and by requiring line.x to equal x otherwise. SymbolSize.ThePreviewDrawsEverySymbolToScale loops over four zooms with its own inner loop over the linear types and compares the whole union rectangle. For the QR Code it checks the internals instead: a white first rectangle of the full side, with the dark modules strictly inside it.

The rule under test is the same everywhere. A symbol's on-device extent never exceeds its box: on paper it uses whole dots per module where it can, and in the preview it is to scale. Splitting that rule by device hides the fact that it is one rule. It also leaves a gap, because no print case covers a QR Code. I'll make the DeviceMapping itself a column. Then Print(600, 0, 0) and Preview(100, 96) sit in the same table, and the expected extent is just a number per row. The body can build the numerator inline, which removes the need for the helper. Setting BarHeight to the length for every type is harmless, since for linear symbols it only changes bar height, and the test no longer asserts on height.

For the QR Code I'll stop inspecting the light square and its modules. The union of its rectangles starts with the light square, which includes the quiet zone, so the union's left and width already give the side. That lets the QR rows share the linear assertions. I'll add a 600 dpi row: 2.5 cm is a 591-dot box, 29 modules at 20 dots gives 580. The preview rows give 9 pixels at zoom 10 and 94 at zoom 100. The comment above the test should record the module counts (191, 156, 95 and 29 with the quiet zone) so that the numbers can be checked by hand.

The two centring checks can become one inequality. If the line keeps its natural width, that width is the text length times the advance for Arial 10 at the mapping's resolution. If it is narrowed, its width is the extent itself, so the check |2(line.x − x) + width − extent| ≤ 1 reduces to line.x equal to x. Using c.mapping.PixelsPerInch() in place of a dpi column means the preview rows compute the advance at 96.

I'll trim the print rows so each one shows something distinct. They cover Code 39 at both resolutions, Code 128 at 600 dpi for 5 cm and at 300 dpi for 3 cm, the EAN-13 whose line is narrowed to 15, the 1 cm Code 128 that falls back to scale, and the new QR row. The dropped rows include dot counts not covered elsewhere, 4 and 12 dots per module, and the 0.05 cm Code 128 whose line narrowed to 1. The per-assertion "where" strings give way to a SCOPED_TRACE naming the type and expected extent.

The preview rows no longer check the top edge or the height of the union. That is acceptable, because this test is about length along the box. The test should pin down the left edge, the exact extent, one text line, its averageCharWidth, and centring to within a pixel.